The test that checks requests stay on a few server threads is weak. With only nine threads, its limit of four distinct threads for two concurrent clients sits close to the whole pool, so it barely separates "few threads" from "spread round all of them". It also leaves little room for a watching thread or a stalled thread picking up a request. The test should show the difference clearly.

RequestsStayOnFewThreads starts a RunningServer with 8 extra threads, nine in all. It asks a lone client eight times with 20ms pauses and expects at most two distinct threads. Then two clients ask concurrently, 30 answers each in a vector of 2 * 30, and at most four distinct threads may answer. The server is also changing how a watching thread takes the reactor. It now does so only after the reactor has been left alone for a whole interval since its previous look, and through awaitLead. So a watcher can still legitimately answer, alongside a thread the machine holds up. With nine threads, four is almost half the pool. A longest-idle-first policy over so few threads would not stand far above the limit.

I could just raise the limit and keep nine threads, but that weakens the check. Instead I grow the pool to sixteen extra threads, seventeen in all, and raise the answers to 2 * 40. The loop presumably fills 40 per client, which I need to confirm. Then I allow up to eight distinct threads. That bound gives room for the watcher and delays, yet stays far below seventeen, which round-robin would reach. The lone-client check keeps its limit of two, and the comment needs the new counts.